The infraction detection flags a daily rest as too short even when that rest is still going on at the moment of the computation. A driver who finished service at 16:00 and has rested 8 h 30 by 00:30 gets a daily-rest-minimum infraction, although the rest may still reach the required length. Only a rest that has actually ended, for example by the next service, should be judged against the minimum. This matters because the alerts are shown to managers as real infractions, so false ones are misleading. The whole test file should also follow the project's formatting.

Infractions are computed over a period up to a "now". The last activity in the strip is treated as running until that moment, as the existing runningActivityLastsUntilNow test assumes. The rule code already knows when a rest is ongoing: CheckDays tests d.restOngoing before judging a reduced weekly rest. I have not yet confirmed that the daily-rest-minimum check respects the same flag, so I need to look at the itDailyRestMinimum path. If it does not, it measures a running rest at its length so far and raises an alert that may turn out wrong once the rest continues.

The fix belongs in the rules. When the current duty day's rest is marked as ongoing, the daily rest minimum should not be evaluated. The week counters already take this view: the row "a reduced rest still running is not counted" expects no reduced rest for a trailing R600. One alternative would be to stretch the running rest to a projected end, or to judge it at a lower threshold. Both invent data, so I will simply defer the verdict until the rest is closed by later activity. I will reuse the existing restOngoing flag rather than add a second way to detect a trailing rest, so the daily and weekly checks agree.

A data-driven test should pin this down. It starts on Monday 2024-01-08 at 06:00 with 600 minutes of work, which ends at 16:00, followed by 510 minutes of rest, which reaches 00:30. "Now" is exactly s.Now(), not a day later, so the rest is the running activity. A second row adds one minute of work after the rest, so the rest is closed and ends 8 h 30 after it began. That row must still raise itDailyRestMinimum. Without it, the test could pass if the check were disabled altogether. The period runs from a day before now to now, which covers the whole duty. The test only asks whether an alert of that type appears, not its values. The exact threshold arithmetic is already covered in infractionThresholds.

There are edge cases to check. A rest that has passed the minimum and is still running should stay silent as before. The ongoing flag should only mark the last rest, so earlier closed rests in the same strip are still judged. In the closed case, the one-minute W1 ends exactly at now. The rest has to count as finished there, not be confused with a running activity.

The file is also due for the project's clang-format style, which the neighbouring test files are getting now. This changes only layout: the one-line Minutes helper is split, data rows are wrapped on their streamed values, long ComputeTotals and DetectInfractions calls are rewrapped, and SameActivity's conditions are reflowed. No expected value changes. I will add the new slot pair to the declared private slots next to infractionThresholds, so QTest discovers it.

Elsewhere, the server-side conversion to activities is getting an odometer unit change from metres to kilometres, and an unused account-prefix helper is going away. These are separate from the rest fix, but they probably land alongside it, so the mileage tests are worth rerunning to check that they still hold.